The export command line accepts values that produce useless output or confusing errors. A year of 0 or below is quietly mapped into the 1900s, or fails with a bare, localized date-conversion message. Font sizes of 0 and below get through and make the texts unreadable. The locale check sometimes disagrees with the names the calendar actually knows, so it rejects a name such as POSIX that the calendar would show. A very small --scale can shrink the picture to nothing. Each option should accept only values that make sense, and each rejection should say why.

Today `ApplyYear` rejects only text that `WholeNumber` cannot read. Any value inside the int16 range goes to `SetYear`, and the accessor maps 0 and negative years into the 1900s. So `--year -1901` becomes -1, and the `EncodeDate` probe fails. That failure goes straight to the user as `error.what()`, a localized message such as the Portuguese "Argumento inválido…" the tests pin. Nobody who types a year at or below 0 means the 1900s. I will reject `*number < 1` along with unreadable input and return the same "years 1 to 9999" accepted-values message. Once the number is known to be at least 1, the int16 lower-bound comparison is dead and I can drop it. The upper bound stays, because values above 16 bits still skip `SetYear` and leave `year` at 0 for the probe.

Some bad years still reach `EncodeDate`, such as 10000 and 65536. Its message alone does not explain anything, so I will wrap it: "the calendar draws the years 1 to 9999" followed by the original text in quotes. That keeps the conversion detail but gives the reason first. The expected strings in the bad-input tests for `YearAbove9999` and `YearBeyond16Bits` have to change. `YearMappedBelow1` now gets the plain accepted-values message instead of a conversion error, so its old expectation no longer holds.

For `--font-size`, the existing comment says that sizes of 0 and below reach the font as the window's "DecSize" hands such values to the font. On a command line they only make text unreadable. I will require `*points >= 1` and keep the int ceiling and the existing saturation check on the pixel height. The accepted-values text becomes "whole numbers of points from 1". The option tests that pinned the behaviour of 0 and -3 (`FontSizeZero`, `FontSizeNegative`) describe something we no longer allow, so they go. They probably belong as bad-input cases instead.

The locale check currently builds a `QLocale` and treats a C language result as unknown unless the name is literally "C". That is a guess at what the calendar knows, not the calendar's own answer, and the two disagree on at least POSIX. The right fix is to ask the calendar itself through `TVkYearCal::IsKnownLocale`. That drops the `QLocale` include from this file. An empty value still passes, since it asks for the built-in names. I am not adding a separate special case for "C". A test should loop over a mix of names: empty, C, POSIX, real locales, junk like xx_YY, en_, 12, and a codeset-suffixed de_DE.UTF-8. It should assert that the exporter accepts a name exactly when `IsKnownLocale` does or the name is empty, that an accepted name lands in `calendar.Locale()`, and, explicitly, that POSIX is known.

`ApplyScale` accepts anything above 0 up to `kLargestScale`. At tiny ratios even the smallest calendar's picture may round to zero pixels. I will add a `kSmallestScale` of 0.25 and test `scale >= kSmallestScale && scale <= kLargestScale` inside a negation. That way NaN, which fails every comparison, is still rejected. The message becomes "numbers from 0.25 to 16" built from the two constants, and the `--scale` help text should mention the range too. A positive test should confirm that exactly 0.25 is taken, so the boundary stays inclusive.

I should also check that any help or usage documentation elsewhere matches the new font-size and scale wording. I also need to confirm that `IsKnownLocale` exists as a static on the calendar with the semantics the test assumes.